Headless notifications never behave like the real notification list. A fire-and-forget notification is never marked as gone. ExpireAndFadeout marks an item expired at once instead of after its expire duration. Fadeout is the same call as ExpireAndFadeout. The log also keeps every notification ever added, so it grows without bound in a long session. I want notifications to stay on screen and then leave on the engine's timing. I want a way to query what is on screen right now. The history should keep only the most recent 256 entries, each still flagged as expired once it has faded out.

Today the log is one mutex-guarded array of FHeadlessNotificationRecord. FirstId maps an item's RecordIndex to a slot in that array. AddNotification appends a record and nothing else. Nothing ever removes an entry except ClearNotifications. Time plays no part: ExpireAndFadeout sets bExpired immediately, and Fadeout just forwards to it. A fire-and-forget item keeps bExpired false forever. FSlateNotificationManager::Tick only drains queued infos into AddNotification. So the log cannot say what Slate would be showing, and it keeps growing.

My plan is to keep the history and the on-screen state apart. Records stays the history that GetNotifications copies out, capped at MaxNotificationHistory (256). When AddNotification pushes it past the cap, the oldest entries are dropped and FirstId moves forward by the same count. The existing id scheme already allows that, so items still find their records. Alongside it I add a Shown list of small entries. Each holds the id, the shown time, the three durations, bFireAndForget and an optional explicit fade-out start.

Time comes from HeadlessSlate::GetCurrentTime, so I need the WidgetInspection header. I thought about putting the on-screen state into the record itself. But a record can be dropped from history while its item is still ticking, and callers get records by value. A separate list keyed by id keeps both simple.

The rule for when an item starts to fade out lives in one helper. If ExpireAndFadeout or Fadeout set an explicit start, that wins. Otherwise a fire-and-forget item starts at ShownAt plus FadeInDuration plus ExpireDuration, and any other item returns -1 and stays. ExpireAndFadeout sets the start to now plus ExpireDuration, but only if no start is set yet, so a repeat call does not push it later. Fadeout sets the start to now and marks the record expired at once.

Tick does the rest after draining the queue. It takes the lock and walks Shown backwards so that removing entries is safe. Once an item's fade-out has started, Tick flags the matching record bExpired, if the record is still in history. Once the fade-out duration has also passed, Tick removes the item. Both comparisons use >=, so an item with zero durations leaves on the first Tick after it qualifies. That is what lets a test run without waiting on the clock.

A few other places need the same care. The duration setters must update the Shown entry as well as the record, or a later SetExpireDuration would be ignored. The new on-screen accessor maps each Shown id through FirstId and skips any whose record has already left history. ClearNotifications must empty Shown too. The header comments should say that bExpired means fading out or gone, and that the history is bounded.

The test should cover six cases with zero fade durations. A fire-and-forget item with no expire time is gone after one Tick. One with an hour to go is still shown. A non-fire-and-forget item stays until told. ExpireAndFadeout with no expire time removes it, but with an hour it stays. Fadeout removes it. In every case the history still holds the one record, with bExpired equal to "not shown". Finally, after adding 1000 notifications the history should hold 256 entries, running from n744 to n999.